The Dovecot journal put-back test in the IMAP CLI tests no longer matches how the deletion journal records subjects. The journal keeps the Subject in the form the check stored it, which is lower case. The test still looks entries up by the original mixed-case subjects ("Number 2" and so on), so it finds no ids and passes empty arguments to `journal put-back`. The test should find entries whatever case the journal uses. It should go on checking the put-back output, the error messages, and which messages end up in the inbox and in Junk.

The test opens the journal in `dir_` and queries every entry. It builds `idOf`, a map from `e.subject` to the stringified id, then uses keys like "Number 2", "Number 3" and "Number 4" to drive `journal put-back`. The journal now holds subjects as the check stored them, probably lower-cased. So those keys miss, and `operator[]` quietly inserts empty strings. The `ASSERT_EQ(idOf.size(), 3u)` still passes, because there are still three distinct journal subjects. Then the CLI gets an empty id, and the expected output compares against an empty id. The failure shows up far from its cause.

One option is to hard-code the lower-case keys and key the map on `e.subject` directly. That ties the test to the journal's exact casing. I would rather fold each journal subject to lower case when I build the map, and look it up with lower-case keys. That works whether the journal stores "Number 2" or "number 2", and a comment can explain why the keys are folded. A plain ASCII fold over 'A' to 'Z' is enough, because the test subjects are ASCII. It also avoids `std::tolower` and its locale and signed-char pitfalls.

The mailbox side does not change. `CliImapSubjects` reads the Subject headers from the maildir, and those stay in their original case. So the expected vectors such as {"Number 1", "Number 2"} keep their capitals. Only the journal keys change. Every use of `idOf` has to switch to the lower-case keys: the single put-back, the mixed batch with "99999", and two of the three expected error strings. Otherwise one stray mixed-case key would bring back the empty-id problem.

The test should still pin down several things. The first put-back prints "Put back\t" with the id and exits 0. The batch call exits 1 and puts back only the Number 3 entry. The stderr lines must name the already-put-back entry, the missing journal entry 99999, and the entry that is not found in the junk folder. Afterwards the inbox holds Number 1 to 3 and Junk is empty. The size assertion of 3 still guards against subjects that collide after folding.